Reading the owner's dashboard figures for a long period, such as a year, is slow. The exits for the period are read twice: once for the totals (exits, amount charged, exempt and client exits, lost tickets) and again for the amount charged per day and rate. I want the exits read only once per dashboard load. Every figure must stay exactly the same, including the lost-ticket count when lost tickets fall under different rates on the same day. The step-by-step progress reported while loading should reflect the smaller number of steps.

Today `leerSalidas` runs one aggregate query over `Salidas` for the period. It returns COUNT(*), the sum of `Cobrado` for rows that satisfy `kCobradoComoResumen`, and three conditional counts: exempt (`id_tarifa = 0 AND DescrTarifa = 'EXENTO'`), client (`... 'CLIENTE'`) and lost tickets. Later, `leerIngresos` queries the same rows again, grouped by day prefix and `DescrTarifa`, with `kCobradoComoResumen` in the WHERE clause, and then reads `Pagos` per day. On a year of exits that means two scans of the same range. The schema step that rebuilds the exit-time index to cover `DescrTarifa`, `id_tarifa` and `TicketPerdido` only pays off if one grouped query can answer everything from that index.

My plan is to fold both reads into a single grouped query by day and `DescrTarifa`. Each group carries COUNT(*), the three conditional counts, and `SUM(CASE WHEN kCobradoComoResumen THEN Cobrado END)` as the amount. The charged-only filter has to move from WHERE into the CASE. If it stayed in WHERE, exits that don't count as charged would drop out of the counts. The period totals then come from summing each group's values into `CifrasTablero`, and the per-day, per-rate amounts fill the same `dias` map as before. I'm not keeping two queries with a shared scan hint, because that would still double the work.

To share the map, `leerSalidas` takes `dias` as a parameter. I pull the payments half of `leerIngresos` out into `leerPagos`, and `leerIngresos` becomes the function that seeds one empty `IngresosDia` per calendar day of the period and calls both. The lambda that parses the `dia` column becomes a free function so both readers can use it. In `LeerTableroPorPasos` the separate exits step disappears. The combined step runs first, since it now fills the headline figures, so there are five steps instead of six.

Some edge cases. A group where no row is charged yields a NULL sum. I expect `entero` to read that as 0, but I should check that. With 0 the group still adds its counts but neither touches `cobrado` nor creates a day entry, which matches the old behaviour where such rows never reached the per-day query. The sum of the per-group amounts equals the old single `SUM`, so `cobrado` doesn't change. Empty `DescrTarifa` is still filed under "Sin tarifa". Counters are now accumulated with `+=`, so `CifrasTablero` has to start at zero. That is probably true of a default-constructed `Tablero`, but I should confirm it.

The key risk is that a count which used to be computed in one row now spans several groups. The test should therefore put lost tickets under two different rates on the same day. I'll mark the CARRO exit that crosses midnight as lost, alongside the MOTO one. The day-25 case should then report 2 lost tickets, and any per-group overwrite instead of accumulation would show. The other figures in that case must stay as they are. The progress expectation becomes "1/5 2/5 3/5 4/5 5/5 1/5 2/5", covering a full run and then a run cancelled at the second step.

Finally, the benchmark can print processor time per step, which lets me check that the merged exits step actually costs less on a year.